The five property-block node attributes (camera, light, marker, null, skeleton) each end with the same hand-copied teardown. Each detaches itself from its node and then destroys its property block. The reason for that order is written down only in the light's destructor. I want one shared teardown that records the order once. I also want a test proving that destroying an attached attribute leaves its node with no attribute and, for a light, removes its channels from the node's Default take.

Right now KQoxCamera, KQoxLight, KQoxMarker, KQoxNull and KQoxSkeleton each repeat the same four steps in their destructors. If GetNode() returns a node, they call SetNodeAttribute(nullptr). Then they call mProperties->Destroy(0) and null the pointer. The order matters, but only the light says why. The node has to drop the channels while the attribute can still name them. It also has to happen before the block those channels' callbacks write into goes away. A future attribute copied from a class without the comment could easily swap the steps. So I'm adding a small template in the shared attribute helper header. It takes the attribute and a reference to its block pointer, so the pointer gets nulled in one place. A virtual base method would be less fitting, because each class holds its own typed mProperties. It also runs during destruction, when virtual dispatch to the derived class is not available.

The test should create each of the five kinds and attach it to a fresh node. It then checks that "Intensity" appears in the Default take's KFCurveNode only for the light. After DestroyKQoxNodeAttribute returns true, the node should report no attribute and "Intensity" should be gone. A non-light case checks that the lookup still fails, not that anything was removed.